The Results dock spends a whole row above its tabs on a caption label at the left and the filter box at the right. The label only repeats the analysis name, or "No results" when there is nothing. In a short dock that row takes space the result tables could use. The filter should stay next to the tabs, and the analysis name should still be visible without its own row, so the tables get more of the dock's height. With no tables the pane reads plain "Results"; otherwise it reads "Results: " followed by the analysis name.

Right now CResultsPane builds a body widget with a vertical layout. That layout holds a horizontal row containing m_caption, a QLabel starting as "No results", and m_filter, a QLineEdit capped at 220 wide. Below the row sits m_tabs, a document-mode QTabWidget. SetTables swaps the caption between "No results" and the analysis name. The cost is one full row of height, plus the margins and spacing, used for a label that only echoes context. The tab bar already runs along the top and has empty space to the right of its tabs.

A QTabWidget can show a corner widget, so the filter moves into the top-right corner of the tab bar. The tab widget then becomes the dock's only child, so the body widget, both layouts and their margin settings go away. The filter gets its parent set to m_tabs and a fixed width of 200. A fixed width is needed because the corner widget takes its size hint, and a maximum width alone would let the line edit shrink or grow unpredictably. For the caption, the dock already has a title bar, so SetTables sets the window title instead: "Results" when the tables are empty, otherwise "Results: " plus the analysis. I considered keeping the label as a second corner widget on the left, but that crowds the tabs, and the title bar is the natural home for it.

m_caption also has to come out of the header, along with its QLabel forward declaration, and the QLabel, QHBoxLayout and QVBoxLayout includes become unused. The textChanged connection and the per-tab filter logic need no change, since they reference m_filter and m_tabs, not the old layout. Anything that looked up "resultsCaption" by object name, such as tests or style sheets, probably needs a look. A floating dock or a view menu that uses the title now shows the longer text, which seems fine.

A test should check that the title is "Results" after SetTables with an empty vector and "Results: X" with tables for analysis X. It should also check that m_tabs->cornerWidget(Qt::TopRightCorner) is the filter and that filtering still applies to every tab.